Starting the program with a hand-edited or stale settings file misbehaves in two ways. Window sizes are applied as read, so a huge width or height lays the window out at thousands of pixels, which costs a great deal of memory, before anything corrects it. Zero or negative sizes are not handled, and a position near the integer limit can overflow the off-screen check. Separately, a stored port that is a pseudo-terminal gets opened, though that number now belongs to another program. Stored sizes should be sane before the window is ever sized, and such ports should be ignored.

At start, actnInitFromIniExecute reads Height, Width, Top and Left from the window section and applies each one straight away with SetHeight, SetWidth, SetTop and SetLeft. Only after that does PlaceWindowOnScreen shrink the size to the screen and move a window that is off screen. So a file holding a width of 30000 has already laid the form out at that size by the time it is corrected. Zero or negative sizes pass through untouched. The off-screen test also computes L + W, which overflows when Left is stored near the top of the int range.

Keeping the order and just tightening PlaceWindowOnScreen would not fix the first problem, because the damage happens in the setters before it runs. So I want the four stored numbers gathered into a small plain struct, corrected by a free function in the anonymous namespace, and applied with a single SetBounds. A pure function of the stored bounds and the screen size is also easier to reason about than one that reads and writes the form's own properties.

For each extent, a value of zero or less means the file has no usable size, so the default is used: 640 for width, 480 for height, the same defaults ReadInteger is given. A positive value is capped at the screen's extent. If the screen reports a nonpositive size, I leave the value as it is rather than clamp to nothing, and I skip the position check too. The position rule keeps the old meaning. A window counts as off screen if its left edge is at or past the screen's width, its top is at or past the screen's height, its top is negative, or it lies entirely left of the screen. That last test becomes B.Left <= -B.Width, which avoids adding to a possibly huge Left. Width is positive by then, so negating it is fine. An off-screen window has Left and Top clamped into the screen, while one partly visible stays where the user left it. WindowState is still set afterwards from the Maximized key.

The port is a separate problem. Today Comm is the command-line override if one is given, otherwise whatever the file says, and a nonzero value gets opened. A pseudo-terminal number in the file, written by hand or by an older version, probably points at some unrelated program now. When no override is given, I read the file's value and drop it to zero if IsPseudoTerminalPort says it is one. An override that names a pseudo-terminal is still honoured, because the user asked for it on this run. I don't want to rewrite the file's entry here; it should keep whatever it held.

Where IsPseudoTerminalPort lives and how it decides needs a look alongside DeviceToPortNumber. PlaceWindowOnScreen goes away, so its declaration in the form's header has to go as well, and any other callers need checking.

Tests should cover several hand-written size pairs: huge values, the int maximum, negatives, zero, the int minimum, and a non-numeric height. Each is combined with Left at the int maximum, and each should check that the form's size is the expected clamped or default one and that it lies within the screen horizontally. After closing, the corrected sizes are what get saved. A test should also cover a session that closed maximized and then restored and resized, confirming the next start opens normal at the new size. For the port, a pseudo-terminal stored in the file must not be opened, its far end must receive nothing, the stored entry must be unchanged, and an override must still not be written back.